Decoding the unit client messages (ping and shutdown) accepts anything after the kind name. For example, `["ping", 1]` and `["shutdown", {}]` decode as if they were valid. A unit kind has no fields, so in the array form a trailing value should be rejected as surplus, just as surplus values are for other kinds.

In `read_kind`, case 11 emplaces `Ping` and the default branch emplaces `Shutdown`, and both return an empty status right away. The existing comment says unit kinds ignore their content "in either form". That is the cause: the content `c` is never handed to `json::read_fields`, so nothing checks how many array elements follow the name. The other kinds pass their field lists through `read_fields`, which probably enforces the array length. That fits the `InvalidLength` expected for `["start_input",1,2]`.

Instead of writing a special length check, I'll call `json::read_fields(c, ..., {})` with an empty field list and names like "unit variant ClientMessage::Ping". Then surplus array values fail the same way they do for other kinds. In the object form, every key should still be ignored, so I need to check how `read_fields` treats unknown keys when the field list is empty. I'll update the comment to describe the new behaviour. The tests should pin down that `["ping", 1]` and `["shutdown", {}]` fail, while `["ping"]` and `[11]` inside a graph batch still decode.